The frame benchmarks no longer measure what the program actually does each frame. Sampling the headset has moved onto its own capture thread, which runs at a fixed capture rate, and the windows now read what that thread has shared instead of polling the session themselves. The benchmarks still hand the session directly to the window-drawing code. That no longer matches the program and leaves the capture work out of the timing. The benchmarks should count one frame's worth of capture work, at 90 Hz, inside each measured frame, so that the numbers reflect a real frame.

Right now this benchmark file builds a frame through its local DrawFrame helper, which calls DrawFrameWindows with the raw ovrSession, the fixed 1/90 second frame time and a default DialogOwner. WholeFrameDrawnAndPresented does the same call inline before rendering and presenting. Elsewhere DrawFrameWindows now takes a pointer to the state shared with the capture side rather than a session. So this file has to follow that signature, and it also has to provide something that fills the shared state.

In the program that work happens on a separate thread. A benchmark with a real thread would be noisy and would leave the capture cost out of the timed frame. The test support code offers an inline capture: StartInlineCapture sets it up against a session at a given rate, and ServeInlineCapture does one wake's worth of capture for a given interval. I'll use it the same way the other frame benchmarks and the window tests do. Calling it once per frame, just before ImGui::NewFrame in DrawFrame, puts the capture cost inside each iteration. That is what the benchmark is for: the cost of a whole frame, with the capture side's share included. The helper's comment should say this, because otherwise a reader would wonder why capture work is in a draw helper.

The rate has to agree in two places. app->Playback.CaptureRate is set to 90.0, and the inline capture is started at 90.0. With kFrameSeconds at 1/90, each serve covers one grid interval. I keep the InlineCapture behind a unique_ptr, the same as AppState, so that the object whose address is handed out as &capture->Shared stays put. Start it after the session exists and before the ten warm-up frames that let the windows fit themselves, so those frames also see live shared data. In RunFrames, FillRecording and the export loop stay the same, and the recorder is filled directly without going through capture. In WholeFrameDrawnAndPresented I place the serve call after the backend NewFrame calls and ImGui::NewFrame, just before DrawFrameWindows. Its position relative to ImGui's frame start does not matter for correctness.

The edge case I care about is sharing the inline capture's shared block with the capture side. Its lifetime now has to last until the end of the benchmark function, which the local unique_ptr guarantees. The other benchmark files and tests that call DrawFrameWindows need the same treatment. They look to be getting it alongside this file, and I should check that nothing still passes a session.

This is a benchmark, so there is nothing to assert. The check is that it builds against the new signature, that the warm-up still settles the windows, and that the "exports" counter still counts finished exports. The window tests are the ones that should pin down that recorded samples follow the capture grid.